Every window operation in the GTK host repeats the same guard: refuse if called off the main thread, then look the window up by label. The copies have drifted apart. Some return early, some fold the check into an expression, and the monitor lookup for the launcher window carries its own inline fallback chain. The behaviour should stay exactly as it is, including each method's return value off the main thread and each failure message. The "main thread, then lookup" rule should live in one place so the copies cannot drift further. The monitor choice should reuse the shared GTK monitor logic.

Today nearly every public window method on GtkHost opens with `if (!is_main_thread()) return …;` followed by `Window* window = find(label);`. That covers show, hide, restore, focus, close, set title, reload, visibility, minimized state, layout, the native handle, window_exists, and in the webview code committed_url and evaluate_script. The two checks are always used together, and the only thing that varies is what "no" looks like: false, std::nullopt, nullptr, or a failed Result. Since find never runs off the main thread, off-thread and unknown-label come out the same for almost every caller.

I'll add a private `window_on_main(label)` that returns `find(label)` on the main thread and null otherwise. I'll declare it in the header beside find, with a comment saying it returns null off the main thread or for an unknown label. Each caller then makes a single null check. I'm choosing this over a template or macro that also builds the failure value, because the failure types vary too much and a plain pointer keeps each method readable. window_exists becomes a null comparison. window_labels doesn't look up a label, so it keeps its own is_main_thread check, just restructured so there's one return.

window_monitor_area is the only caller whose off-thread failure differs from its unknown-label failure. It returns "Could not locate the launcher display" off-thread and "Launcher window unavailable" for a missing window. To keep both messages, I'll check is_main_thread again after a null result and pick the text from that. The display-null check stays with the same message. The monitor selection repeats the chain of monitor at the window, then primary, then monitor 0 if any exist. I'll replace that chain with `gtk::monitor_of_window` from "gtk/monitors.hpp". I still need to confirm that helper follows the same order and returns null when nothing is available, since "No display is available for the launcher" depends on that. I also need to confirm it handles a widget that isn't realized yet, because the inline code guarded gtk_widget_get_window against null.

Edge cases. committed_url still compares `window->id` against the webview id after the lookup, so a reused label doesn't match a stale reference. evaluate_script already used the ternary form and will still call `done` with "No window labelled …" both off-thread and for an unknown label. is_window_minimized still returns nullopt rather than false, and native_window still returns nullptr.

Apart from the header declaration and the two webview methods, I should grep for any other `is_main_thread() ? find(` or early-return pair I missed. Leaving some behind would defeat the point.

Tests should pin down the off-thread behaviour, since it's the easiest to break silently. Calling show_window, is_window_visible, is_window_minimized and native_window from a worker thread should give false, false, nullopt and nullptr for a label that exists. On the main thread with an unknown label, window_monitor_area should fail with "Launcher window unavailable", and off the main thread it should fail with "Could not locate the launcher display". A monitor test on a realized window should report the same work area as before.